When several copies of the program quit at about the same time, each one adds its game to the shared recently-used bookmark file, and some of those bookmarks can go missing. The file may also not exist yet, and the copies can race to create it. Every copy that quits should leave its game in the file, however closely their quits overlap. The existing promise must still hold: a bookmark another program writes while ours is being prepared is kept. Users expect all their recently played games to appear in the desktop's recent list.

AddRecentDocumentTo reads the bookmark file, builds the new contents with AddRecentBookmark, and replaces the file. It takes an optional hook that runs after our version is built and before the replace. The current test uses that hook to have a second writer slip in, and it expects our version to be built twice, so the code already notices when the file changed under it and starts again. That handles one outside program writing in the gap. It probably does not handle several copies of our own program whose check and replace interleave, since each can see an unchanged file and then overwrite the others. A first write that also creates the folder and the file is a likely place for this race too.

The fix belongs in AddRecentDocumentTo and whatever it uses to replace the file. I need to look at exactly how the change check and WriteFileSafely fit together. My plan is to make "check the file is unchanged, then replace it" one exclusive step across processes, not to add more retries, because retries alone still leave a window between the check and the rename. The hook-driven scenario has to keep working with `made` equal to 2.

The test needs real separate processes, not threads, since the contention is between copies of the program. I fork three children per round. Each child closes the pipe's write end and blocks on read. The parent then closes both ends, so all three wake together on end-of-file and race as hard as possible. Children must leave with _exit so they never return into gtest's runner or flush its state, and they use no assertions. The parent waits until wait reports no children remain. Each round starts by removing the file so creation is raced as well. Ten rounds give the race a fair chance to show, and the round number goes into the failure message.

Reading back the games is now needed in two places, so I fold it into a small lambda. It takes the part of each bookmark before the '|' and strips the "file:///g/" prefix, which replaces the QRegularExpression replace and lets that include go. The old single-writer scenario then runs on the same file with games 4 and 5 and expects all five present. The test's name and comment should say it covers both cases.